Keeping the frame position in range currently uses one bound, the output frame count, for both the selected frames and the output preview. For list inputs, whose pictures each last a second of output, these counts differ widely. Each needs its own correct bound, so neither view shows or steps to the wrong frame.

Right now VideoSupply::ClampFramePosition bounds framePosition by OutputFrames() and makes it the shown frame. The output preview then reads ShownFrame() when it fetches a stream frame, a list picture or an AVI reader frame. That bound suits the output preview, but not a position measured in selected frames. A list's selected pictures are far fewer than its output frames, so one clamp cannot serve both meanings. I will make ClampFramePosition bound by selected frames: the current input's selectedFrames in batch mode, otherwise the sum over all inputs. The output side gets its own clamp in Previews.

I want an output-frame helper that clamps framePosition on the fly, not a second stored shown frame. Negative positions and an empty output both give 0, and anything past the end gives the last output frame. The three fetch paths then use that helper instead of ShownFrame(). Every output caller must switch from ClampFramePosition to ClampOutputPosition: OutputPositionChosen, the output refresh, PlayOutput, the bench and the tests. Other callers of ClampFramePosition and ShownFrame still need a look. A test should step a list input through all its output frames and check that the preview matches the picture the encoder gets.